When the examiner starts a test that the examined person takes at the computer, the main window goes away and the background comes up. A window left open that stays on top, such as the diagrams, remains in front of that background. The examined person can then see the examiner's view of a record. Starting an at-the-computer test should leave only the background and the test visible to the person being examined.

Right now AnswerEntryStart::Start sets bookletMode_ and, only for TestMode::AtComputer, hides mainWindow_. After that it emits backgroundRequested, and postTestRequested for PostTest. Nothing else is hidden. Any top-level window flagged Qt::WindowStaysOnTopHint therefore stays visible above the background. The diagrams window is one, and probably the scale items window is another. I could hide DiagForm by name, but this class only holds the main window and the booklet flag, and naming each form would miss the next stay-on-top window someone adds. So in the AtComputer branch I walk QApplication::topLevelWidgets() and hide every visible one that carries the stay-on-top flag. Booklet and post-test modes are left alone, since the examiner stays at the screen there. The background and test windows are requested only after this loop, so they are not hit by it. I still need to check whether any of them is already visible and stay-on-top when Start runs, because the loop would hide that too.

In the commands test I add diagramsVisible to Seen and read DiagForm->isVisible() in Look(). In the at-the-computer case I open the diagrams with ShowNonModal and assert they are visible before triggering the command. While the answer window is open I expect them to be hidden, and the background to still be shown.